The project wizard window needs tidying. The Start button's control id shares the name kStart with the wizard's first page. The parameters page does not focus the name field when entered. The transfer option shows its caption in a separate label. The wizard sources should also match the project's formatting.

In this header, ProjectWizardPage holds the sheet ids and kOrder, an array of 11 page ids in sheet order. Its brace layout does not match what the formatter produces. The window class also declares its own kStart, for the Start button on the sample-parts page. In the window code a bare kStart probably resolves to the button rather than the page, which is confusing at best. I rename the button constant to kStartButton and leave the page's kStart alone, because page ids appear in kOrder and throughout Sync.

Here I only reflow kOrder. Its contents and order stay exactly as they are, so page sequencing does not change. In the window, I drop the separate transfer caption label and let the check box carry the caption. I also focus m_name only when Sync enters kParameters, not on every resync. The tests should use kStartButton and type into the focused, active window.